The cancellation check on a shared atomic flag is written out twice in this file: inline in TTextWriter::HandOver and as a local IsSet helper used by WriteTextFileWith. Both places should use one shared check so cancel behaviour stays consistent and the duplicate logic goes away.

Right now TTextWriter::HandOver checks that cancel_ is non-null, does a relaxed load and throws ECancelled. Inside the anonymous namespace, WriteTextFileWith calls IsSet(cancel) after stream.Commit() and throws ECancelled itself. The two checks do the same thing in different forms, and a third caller would probably add yet another copy. I want one helper, ThrowIfCancelled, that takes a const std::atomic<bool>* and throws when the pointer is non-null and the flag is set. It should probably live in a shared header so other files can use it; I still need to look for where that belongs. Once it exists, IsSet has no callers and goes away.

The behaviour has to stay exactly the same. A null pointer means no cancellation. The load stays relaxed. In WriteTextFileWith the throw still happens inside the try block, so the catch (...) still removes the temp file and rethrows. A test should check three cases: a null flag doesn't throw, a set flag throws ECancelled from both HandOver and WriteTextFileWith, and no temp file is left behind after cancellation.